Lists saved by spreadsheets as "Unicode text" come out garbled. Those files are UTF-16 (sometimes UTF-32) and start with a byte-order mark, but the reader only knows UTF-8 and the system's 8-bit code page, so accents turn to junk, stray NULs appear and columns are not detected. The preview's first line and single-line lookups break too, because a line feed in those files is more than one byte. Such files should read exactly like their UTF-8 equivalents everywhere lists are read, keeping the same file-size and line-length limits.

Today `decodificarLista` skips a UTF-8 byte-order mark. Otherwise it decodes as UTF-8 when the bytes are valid and falls back to the 8-bit code page when they are not. A UTF-16 LE export starts with FF FE, and FF can never be valid UTF-8, so it always lands on the code page. Every ASCII letter then comes out paired with a NUL. Nothing is wrong with the data. The mark simply is never looked at. Beyond decoding, `lineaMuyLarga`, `leerLineaCruda` and the loops in `leerPrimeraLinea` and `leerLineaLista` all work on raw bytes and split at the byte 0x0A. In UTF-16 LE that byte is the first half of a line feed, so the 00 after it would start the next line. In BE, any character whose low byte happens to be 0x0A would end a line early.

I want one small detector that looks at the first four bytes and returns the codec and the mark's length, or nothing. The order of checks matters. FF FE 00 00 is UTF-32 LE and must be tried before FF FE, which is its prefix. This is the same choice Qt's text stream makes. It does mean a UTF-16 LE file whose first character is NUL would be read as UTF-32, which I accept. I pick the codecs by MIB (1019, 1018, 1014, 1013) rather than by name. `decodificarLista` checks this first, before the UTF-8 mark, and decodes the rest after the mark. Files without a mark must not be guessed at: "a\0" stays UTF-8.

For the whole-file read in `leerLista`, the byte-level line-length check is meaningless for these files. For wide files I skip it, decode first, and then count characters with a new `lineaMuyLarga(QStringView)` overload. That overload searches a window of kLargoMaximoLinea+1 characters for a line feed and advances past it, so it never scans further than needed. The header comment should say that the limit is bytes for narrow files and characters for wide ones.

The single-line readers can't reuse `leerLineaCruda`, and I would rather not read the whole file just to get line one. So I'll add a helper that skips the mark and reads 64 KiB blocks. It feeds them through a `QTextDecoder` made with IgnoreHeader and held in a unique_ptr. A stateful decoder is essential here, because a block boundary can split a code unit or a surrogate pair. The helper counts decoded '\n' until it has seen the requested number of lines. It also stops at end of file or once it has read kTamanoMaximoLista bytes. It fails as soon as a finished line, or the unfinished tail, exceeds kLargoMaximoLinea characters. Then `lineaDeTexto` extracts the wanted line from the decoded text. `leerPrimeraLinea` asks for one line. `leerLineaLista` asks for numero+2, so it can tell whether the wanted line is the last. CR LF needs no special case, since the decoded text is handled like any other.

I detect the mark with `archivo.peek(4)` so the normal byte path is untouched when there is none. The helper itself consumes the mark. `<memory>` is needed for the unique_ptr, and the stray `<QFileInfo>` include can move up with the other Qt headers.

Tests should cover decoding each of the four marks with Latin-1 given as the 8-bit fallback, to prove the mark wins. They should also check a UTF-16 LE emoji, to exercise surrogates, and confirm that markless "a\0" is not reinterpreted. Whole-file reads need UTF-16 LE with CR LF and UTF-16 BE with bare LF and no final newline. Both must give the same lines as the UTF-8 list. Finally, `leerLineaLista` and `leerPrimeraLinea` on a UTF-16 file should return the same text and last-line flag as the UTF-8 file.